When a project (VNT) file fails to load, the error gives only a generic message. It does not say which file is at fault or why. A project can also hold values that cannot be right for its video and still load: a zero or negative frame rate, a wrong picture size, or GOP offsets past the end of the file. Such a project should be refused with a message that names the file and the bad value. The fuzz harness for project loading should check that these failures are reported this way and stay consistent.

The ProjectLoader fuzz target feeds bytes to Open and checks that the returned code is one it knows. On kLoadOk it checks the tables and reads some units at the first and last GOP. The decoder now has three more failure codes, kLoadVideoChanged, kLoadProjectCutShort and kLoadBadValue. It also has a loadDetail string naming the file and the reason, and a CheckProject pass that the front end runs after Open. The harness has to accept the new codes, or it will report them as unknown.

Beyond that, I want invariants the fuzzer can test. A code other than kLoadOk must always fill loadDetail, and a success must leave it empty. CheckProject may only return kLoadOk or kLoadBadValue, with the same rule for loadDetail. Because CheckProject probably reads the video to check the sequence header and the file size, it must leave currentUnit at &d.unit with resync at 1. Otherwise the ReadSomeUnits calls that follow would start from a moved reader. The front-end tests cover the exact message text for each bad value.